The playing length reported for some compressed sound-only files is wrong. For AC-3 in RealMedia, the container times each packet in whole milliseconds, so the packet durations add up short (34 ms counted for 34.8 ms of sound). When a packet header is damaged, the demuxer resynchronises and hands over a packet that decodes to nothing, yet it is still counted. As a result, the length and frame count we report differ from what actually plays. The length of such files should be exactly the sound that decodes and plays, so position and length agree.

Today soundDurationUs trusts the header for PCM, and for Ogg other than Opus it trusts the last granule position. Every other codec gets a pass that reads the audio packets, adds up each packet's duration in stream ticks and subtracts the skip-samples side data. If that total is not positive, it falls back to the container's duration. This handles MP3 padding, but it takes the container's word for each packet. RealMedia rounds packet durations to milliseconds, and a resynchronised packet that fails to decode still contributes its claimed duration. Neither figure is what the decoder actually produces.

My fix is to decode the sound to its end and count samples. I'll put this in the audio decoder as a static decodedLengthUs(Demuxer&, OpenProgress), because it needs openCodecContext and the same rate limits makeResampler applies. It opens a codec context on the audio stream, keeps only that stream, and sends each packet. It ignores a rejected send, because such a packet plays nothing. It then drains frames, sending a null packet at the end to flush. Frames outside kMinSampleRate and kMaxSampleRate are skipped, since the resampler would not play them either. Samples are accumulated per run of one rate and converted to microseconds only when the rate changes or the sound ends, so rounding does not pile up packet by packet. Refining the packet-counting pass would still inherit the container's rounding, so I'm not taking that route.

The progress report and cancellation move along with the loop. kPacketsPerReport moves into this file, and MCIERR_SOURCE_CANCELLED is returned when progress answers false. An allocation failure gives MCIERR_OUT_OF_MEMORY. In the source file, the old loop, skippedSamples and the intreadwrite include go away, and soundDurationUs calls the new function after the PCM/Ogg shortcut. The old fallback to the context duration goes too: a file that decodes nothing now measures zero. Decoding costs more than counting packets, but this only runs when the file is opened, with progress reported.

The test writes an AC-3 tone into RealMedia, reads about sixty packets to find one packet's position, and XORs its first four header bytes. It then checks that durationUs matches the audio actually read back to within a millisecond, and that frameCount is the ceiling of that length at 30 per second.